When a repeating tile is loaded, its seams are settled by shifting the image a few pixels so that a sharp step does not land on the wrap-around edge. Today the first shift that merely passes is taken, even when a slightly larger shift would give a much calmer edge. The horizontal and vertical shifts also share one small budget, so some useful combinations are never tried. The wanted outcome is that each direction gets its calmest edge within a shift of up to three pixels. If even that fails, the error should report the numbers for that best attempt.

Right now `settleSeams` walks total shifts 0 to 3, splitting each total into `dx` and `dy` with `dx + dy` equal to the total. It returns the first shifted image whose column seam and row seam both have `edge <= inside`. That has two weaknesses. It stops at the first acceptable shift, so a barely-passing edge beats a clearly calmer one a pixel further on. And because the two offsets share one budget of three, pairs like 3 and 2 are never tried. When nothing passes, the thrown message quotes the seams of the unshifted `img`, which is not what was actually judged.

I'll treat the two axes separately. The side seam's edge should depend on the horizontal offset and the top seam's on the vertical one; a shift along the other axis probably only reorders the rows or columns being summed. That is worth confirming against how `seam` aggregates. If it holds, a diagonal sweep of `shifted(d, d)` for d from 0 to 3 measures every candidate for both axes at once. I keep, per axis, the d with the smallest edge. Strict `<` means ties keep the smaller shift, so an already-calm tile stays at zero. Then I build `shifted(bestX, bestY)` once, check both seams against `inside`, and throw with that image's numbers if either fails. I still need to check that `img.at` wraps for `x + dx` and `y + dy` past the border, as the old code already relied on.

A test should use a tile where a one-pixel shift passes but a two-pixel shift is calmer, and check that two is chosen. A second test should put steps at different horizontal and vertical offsets, for example three and two, which the old shared budget could not reach. Finally, the error text on a tile that never joins should carry the best shift's figures.